Rendering the error text for a .vorn file that failed validation can take a long time, because a file can have millions of findings. While that report is being built, Ctrl-C and other stop requests go unnoticed. Producing this error text should respond to a stop request like the other long-running file operations do.

Today vorn_error_text takes only the FileError. For the Validation kind it appends validation_report of the stored result. That report now accepts an Interruption* and polls it, but vorn_error_text has nowhere to get one from, so the longest part of producing an error message cannot be stopped. I'll add an optional Interruption* that defaults to nullptr, as validate_all, validation_report and text_positions do. Existing callers keep compiling, and the other error kinds ignore the new parameter. That means the header needs core/failure.hpp. load_failure then passes a SignalCheck, so a user loading a file can stop while the message is built.

check_vorn_file's finding_of still calls vorn_error_text without the interruption. That probably matters little, because finding_of handles io, json and version failures, which carry no validation report, but it is worth a look. A test should build a Validation error with many findings and pass an interruption that asks to stop, then check that Interrupted is thrown. It should also check that the text is unchanged when no interruption is given.